Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrapped expressions and brace lists break differently from the formatter's output, one trailing comment is misaligned, and one include sits in a different position from where the formatter puts it. Bring these files into line with the configured formatter so checks and later diffs stay clean, with no change in behaviour.

The code in this file behaves correctly, but it is not laid out the way the formatter would lay it out. In ReserveTextWidth the conditional that sets option.lineWidth from the PM_DefaultFrameWidth pixel metric sits on one long line. In BuildDisplayPanel the assignment of line.caption through Named and a new qm::FittedLabel wraps at a different point than the formatter chooses. The "ui/QtIcons.h" include also sits after the config headers, while the formatter's include ordering puts it directly after the app headers. The test files have the same kind of drift: a long subControlRect call chain in ComboPeek, a braced id list in the layout test, a screenshot save call, a one-statement for loop, a trailing comment in a ChartModel test, and a MeterSection call in the live-chart test.

I'd rather run the project's formatter over the affected files than fix each spot by hand, because only the formatter's own output will satisfy a later format check. Moving the include is the one edit that could in principle matter. QtIcons.h should compile without help from the config headers, and that probably holds, but I'll confirm it with a build. No identifiers, values or logic change. The check is a clean build, all existing tests still passing, and the formatter in dry-run mode reporting nothing further for these files.